Ingest writes each run's steps, measurements and failures as one INSERT per table. Each statement takes its rows as a single JSON parameter, and the engine unpacks that parameter with json_each or json_array_elements. This ties every write to engine-specific JSON functions. The same INSERT text is also parsed and planned again on every run, and runs come in by the thousand. Ingest should keep every value a bound parameter and keep a run to a handful of round trips. It should stop going through JSON, and it should not redo per-statement work that only needs doing once per connection.

Today the store header gives ingest only Execute and Query. These take SQL text plus a vector of Param values, and each call stands alone. Ingest builds a JSON array of rows, dumps it to a string, and binds it as :rows. The dialect then turns that parameter back into columns through a jsonRows clause and a field() function for each engine. Every run re-sends and re-parses that text, and every value but the run travels through JSON serialisation, and on PostgreSQL a CAST.

I want a statement that is prepared once on a connection and then run many times with new values. I'll add a Prepared class with a fixed ParamType per parameter (integer, real or text), a Set that converts a Param to that type and treats monostate as NULL, and a Run that can return the id. The Store keeps these in a map keyed by their SQL text, with std::less<> so lookups don't have to build a string. Prepare returns the cached one or nullptr plus an error. The caller must give the same types for the same text, because the cache key ignores them.

SOCI keeps references to the bound variables, so the slots must be allocated once and never move. On PostgreSQL I'll use a one-time query instead of a server-side prepare, because deallocating on a dead connection fails and can't be caught. The dialect loses jsonRows and field. A test should cover NULLs, integer versus real conversion, the returned id (0 when no row comes), and a chunk boundary at the rows-per-insert size.